Escaping text for HTML output is slower than it needs to be. The escaper examines one byte at a time, yet most text has no `&`, `<`, `>` or `"` at all. The JSON writer already skips long clean runs quickly. HTML escaping should be equally fast, with byte-for-byte identical output for every input, including multi-byte UTF-8 and invalid bytes, and each special character escaped exactly once.

Right now append_escaped_html tests every byte in a switch. It records where the current plain run starts and flushes that run with substr each time it meets a special character. The JSON writer's find_escape already avoids this with a little-endian eight-bytes-at-a-time borrow trick. Rather than copying that trick a second time, I'll move it into a small shared header. That header provides `equal`, `below`, `hits` and a `find_first` template that takes a word test and a byte test. find_escape and the HTML escaper then become thin callers. The HTML loop finds the next stop, appends the plain span, writes the matching entity and continues from the byte after it. Because `find_first` returns only ones of the four specials or `end`, the switch can safely treat any other case as `"`.

Edge cases. `equal` is correct only for bytes below 0x80, and all four specials are ASCII. Bytes with their own high bit set are masked out by `~word`, so UTF-8 lead and continuation bytes never match. A borrow can falsely flag bytes above a real hit, but never below it, so countr_zero still finds the first match. The tail and big-endian builds fall back to the per-byte test. The test should place each special at every offset within a run of 40 or more bytes, using both ASCII and three-byte filler. It should also include bytes that sit next to the specials in value, plus NUL, 0x7f, 0x80 and 0xff.